Every skinned window that has hot command areas wires up, by hand, the same pair of controls for each command: an invisible hot area and a lit copy of the face beneath it. Each window also keeps its own picture, back colour and frame outlines. The collection windows repeat the same pairing for their per-row edit buttons. The logic is copied in more than one place, so fixes to lighting, tooltips or clicks must be made several times. Lighting, tooltips and clicking should be defined once and shared by every window and list. Nothing a user sees should change.

Today KitWindow holds two ControlArray<Image> members, m_an and m_anB, along with a tooltip list, a stored container function, a LazyPixmap, a back colour and an Outlines. createButtons loads both images for each index, names them An%1 and AnB%1, and hooks onMove to a protected hover and onDown to commandPressed. hover unlights everything, shows AnB, raises An, and then calls commandHovered. The base commandHovered only sets the tooltip, and only when the index falls inside the tooltip list. placeCommand sets both geometries and installs a lazy Skin::lit source. The row-list window repeats this pattern with m_an1 and m_an1B, and every collection look spells out the same count font, count colour and row defaults.

The underlying need is that a command is really one thing, a hot area and its light. I want a HotButton that owns both images, takes the tooltip, reports onHover and onRun, and places itself together with a face callback, so both windows can keep a vector of them. The picture, skin, back colour and outlines go into a Backdrop, and KitWindow's setters simply forward to it. A smaller alternative would be a helper function that loads the ControlArray pair. That would still leave the hover order and the tooltip rule copied in two places, so I prefer an owning object.

The hover order has to come out the same. HotButton calls onHover first, then shows its light, then sets the tooltip. So commandHovered now performs the unlighting and raises An(index). After it returns, the button lights itself, which means the hovered command's own light survives the unlightCommands call. This also hands subclasses a real hook: an override can keep one light on or clear more before the button lights. The tooltip no longer depends on the base class. tooltips.value(i) gives an empty string for missing entries, and the button skips empty ones, which matches the old bounds check. An and AnB now index m_commands with at(index - 1), so an out-of-range index throws instead of whatever ControlArray did. commandCount becomes the vector's size.

Other work follows from this. The constructor no longer initialises the arrays, and Skin.h moves out of the window's source. paintEvent and the colour-key mask presumably have to read the picture and back colour through m_backdrop, and that still needs checking. Subclasses that override commandHovered and relied on the old "already lit" state need a look. The row list moves to m_editButtons, and the layout defaults move into RowListLayout so each look can drop them.

Tests should pin down the following: hovering command i leaves only AnB(i) shown and sets its tooltip; hovering an entry without a tooltip sets none; a press calls commandPressed(i); commandCount equals the count passed in; object names stay An%1 and AnB%1; the light is a lit crop of the container's picture at the placed rect.